The GUI-thread polling timer misbehaves when its own tick handler stops, restarts or releases it. Repeated stop/start cycles can produce more than one chain of ticks, or a tick sooner than one interval after the previous handler ended. Each start should give exactly one chain, ticks should never come early, and a handler should be able to stop, restart or drop its own timer without breaking anything.

Today the timer keeps `enabled_` plus two ways to schedule a tick, `timer_` and `virtualId_`, through `arm()`, `disarm()` and `tick()`. Nothing records that a handler is running. If a handler calls stop and then start, `arm()` schedules a tick while `tick()` is still unwinding. When `tick()` then re-arms after the handler returns, there is probably a second chain, or the first tick comes an interval after the restart instead of after the handler ended. Releasing the object from its handler would have `tick()` touch freed members.

I plan to add a `ticking_` flag and an `armed()` query. While `ticking_` is set, start and stop only change `enabled_`. After the handler, `tick()` alone decides whether to re-arm, and `armed()` stops a second schedule from being created. Checking `virtualId_` or `timer_.isActive()` inline at each call site would be easy to miss under the virtual clock, so one query is cleaner. Release from inside a handler still needs a guard, probably a liveness token, in the source file.

Tests should cover these cases under the virtual clock:
- stop then start inside a handler gives exactly one following tick, one interval later;
- many stop/start cycles give one chain;
- stop inside a handler gives no more ticks;
- deleting the timer in its own handler does not crash;
- an exception thrown by a handler still lets the next tick happen.